When a followed log is rotated (renamed away and replaced by a new file), lines the writer still puts into the old file afterwards are lost, because every read goes back to the path and so already lands in the new file. A writer that reopens its log only at a signal, or a moment after the rotation, keeps writing to the old file for a while. Also, a log that does not exist yet, or exists but has no content, should show everything it gets later from its first byte, not just a last window. The follower should read the old file to its end before moving on, and miss nothing at a file's start.

Today the path-based ReadAppended opens the file by name on every call through OpenWindow, which probably opens it, shows its size and reads the last window in one go; on failure it stores the error in state.failure and returns -1. Nothing outlives the call, so the follower has no handle on the file it was reading. Once the path names a new file, the old one is simply gone for us, and whatever the writer appends to it after the rename is never read. I want the follower to keep one open handle, read it until caught up, and only then hand over to the file the path now names.

So I split the function. OpenForReading opens a given LogFileAccess by path and records the failure; ReadAppended then works on an already open file: it takes the size, calls ShowSize, reads the window with ReadWindow and goes on as before. The path-based overload stays as a thin wrapper doing both, so its callers probably need no change, while the followed file can hold its own LogFileAccess, call OpenForReading only when it has none, and check whether the path still names that file after catching up. Reopening by path and comparing identities each time would be the alternative the code suggests, but it still could not reach the old file's late lines.

Two start-of-stream cases need care. If opening fails because the file does not exist yet and nothing was started, I mark state.started so its later content is read from the first byte. Likewise, when the window is all NUL and begins at 0, the file has no content yet, so started is set too; a NUL-padded tail further in must not do that. Tests should pin down: a missing file created later delivers all its lines; an empty file then written delivers its first line; and after a rename plus recreate, lines appended to the renamed file are delivered before those of the new one.